The variable commands still take the statement's words as a plain vector of strings. The rest of the interpreter is moving to a shared word record that keeps each word's text together with its recorded details. Because of this, callers such as tests have to build throwaway string vectors just to run a command like "unset x". The commands should accept the statement's words in the common form, as the print and parameter commands do. The special-variable machinery also needs a home of its own, separate from this header.

Right now variablecmd takes a const std::vector<std::string>& plus a count. This header also declares applysetting, applysettings, closeprotocol and the ProtocolState/protocolstate global for the six special variables. printcmd and parsepars now take a span of Word from foundation/words.h, and the executor's statement holds a vector of Word. With those changes, the string-vector signature forces a conversion at every call. I'll change the signature to std::span<const Word>. It stays const because variablecmd only reads the words, unlike parsepars, which reorders them. A span lets the executor pass its preallocated words with no copy, and a test can pass a single stack Word.

I'll move the special-variable declarations into language/specialvars.h and include it here, so existing includers still see applysetting and the protocol state. Their comments and behaviour stay the same. The definitions and any callers that build string vectors need updating. The var-index tests currently call variablecmd("unset", {name}, 1), and those calls need a small helper that wraps one Word. One edge case is count exceeding the span size, and joinwords for Word already clamps to the span's size. Tests should pin down that unset through the Word path still removes the newest definition, and that the search index follows it. The randomized store test covers this.